When the game issues a sound cue on several consecutive frames, for example the opening repeating a picture's cue five times or several bombs going off in one frame, the mixer restarts the sound on every request. This is heard as a 60 Hz buzz instead of one sound. A play request that arrives shortly after a sound's last start should leave the sound alone. A stop should clear that hold. The headless test backend must follow the same rule and record which requests actually started the sound.

Today sndPlay in the headless backend always sets started and playing, resets startTicks to the clock and records a "play" with value 0. The real mixer's play likewise always starts from the beginning. So a repeated request restarts the voice every frame. I add a restart guard of 0.1 seconds to both. The mixer counts the guard in mixed device frames. The headless backend compares nowSeconds against startTicks and uses a guarded flag, which a stop clears and which both play and playLoop set. I keep the guard in each play request rather than in every caller. The stutter comes from many callers, and one rule in the backend covers them all. The play record's value changes meaning to show the outcome: 1 when the request started the sound, 0 when it was dropped.

In this file the test pins the exact bound. At 99 ms a second play is dropped and the position keeps going at 0.099. At 100 ms it starts again and the position is 0. After a stop, the next play starts at once. The recorded values must read 1, 0, 1, then stop, then 1.